The simulated Core Audio hardware decides which processes belong to a tapped application from a key it works out when the tap is created: the bundle id shared by the named processes. Real tap descriptions name the application themselves, by bundle id or by executable name. Processes without a bundle id, such as command-line players and helpers, are never matched. The simulator should match applications the way the described tap names them, so tests cover those processes too.

Today `createProcessTap` goes through the named processes and keeps a bundle id only when every one of them shares it. It stores that in `SimTap::appKey`. `tapTakes` then compares a later process's bundle id to the key. `holdMutedForTurn` records the key in `heldMutedKeys`, and `heldForTurn` checks a process against that set. So the tap's application is guessed from its processes instead of read from its description. A process with no bundle id can never join, and a tap whose processes happen to differ loses its application altogether. The router side is moving to the description's `bundleIDs` and `executableNames`, so the simulator should do the same. If it doesn't, tests would check the router against a different rule.

I'll drop `appKey` and read the description directly. I'll add a static `belongsToApplication(process, description)`. A process with a non-empty bundle id matches only by bundle id. Otherwise it matches by the file name of its executable, taken after the last slash. Empty strings never match. For the held-muted turn, I'll keep the whole descriptions that name an application in place of a set of keys. `createProcessTap` then only checks that each named process exists. Tests should check three cases. A bundle-less process joins a tap that names its executable. A process that has a bundle id is not matched by its executable name. A process of a named application that starts during the turn stays muted after the tap is destroyed.